When a player switches to "Just Watch" in the middle of their own turn, the client still treats the seat as theirs. The Roll button, the error panels and clicks stay active while the computer plays that seat. Those controls should disappear until the player chooses to play again. At that point any remaining part of the current turn should become theirs again.

Today TablePresence::justwatching only flips setJustWatch when the host confirms our own seat, and nothing else changes. Any Roll button or error panel (panelErrorVisible, panelError1Visible) already open stays on screen. Turn handling elsewhere keys on myslot alone, so the computer's createdice and needcat for our seat would reopen them. I am making myTurn go through a playsSeat check that also requires justWatchChecked to be false, and pointing the turn display at it. That check gates future updates, but it cannot take down what is already showing. So when the mode is "1", justwatching has to clear rollVisible and both error panels itself.

Going back to play is the reverse edge case. If the turn is still running, which I judge by scoreturnVisible and rollsUsed() < 3, I restore rollVisible and the "Your Turn" status, so kYourTurn has to become shared. I call setJustWatch(false) first so that myTurn() already sees us as playing. A test should cover the whole sequence: opening the panel, switching to watch, the computer's rolls and needcat, clicks that send nothing, and then resuming mid-turn.